The down-sampler has no test for what happens when a run is aborted partway through an output row. Rows that finished before the abort must keep their pixels. The interrupted row and every later row must stay untouched, with nothing partial or substituted written.

The neural enlarger already pins down its abort behaviour. For the down-sampler I only have the zero-weight and accumulator tests. I want a single-threaded run through RunFilter with the shared filtertest ImageHost, whose abortAfter makes IsAborted report true once the poll count passes it. The source is a flat 16×16 image with every sample at 7000, reduced 4 : 1 to 4×4. With that ratio, each output row polls once in the row loop and once per source row, so five polls per output row. Output row 0 uses polls 1 to 5. Row 1 starts its loop at poll 6 and its first source row at 7. Setting abortAfter to 7 therefore makes the abort fire on the second source row of output row 1.

The assertions follow from that. The last pixel of row 0 must read 7000, which shows the finished row was written whole. The first pixel of rows 1 to 3 must read 0, which probably relies on the output image starting zeroed. A zero there means the filter bailed out without emitting a half-accumulated or filler row for the interrupted one.